The student award screens keep their own hand-typed length for every field of xj_stud_gain. This applies both to the result grid's columns and to the entry boxes on the add/edit form. Those numbers can drift from what the table actually declares, so a box may accept more text than the column holds, or cut off text it could store. The award grid and the award entry boxes should take their limits from the table's own column declarations, the way the other screens are being moved to. Then the form and the database cannot disagree about field lengths.

Right now the award code describes its fields in two places. awardGridColumns returns grid columns that each carry C::Text plus a width: 100 for most, 14 for stud_status, 10 for stud_name, teacher_code and teacher, and 50 for class_code. The AwardBox table behind the entry form repeats those widths in its own width member. awardBox calls setMaxLength(b.width) on the plain line edits. The combo box used for the gain level gets no length limit at all. So the limits exist twice, are typed by hand, and are never checked against xj_stud_gain.

The fix is to stop restating lengths and read them from the column declaration. The shared frame::fitBoxToColumn helper takes a ColumnLimit. For a Text limit it sets the max length on the box's line edit, or on the combo's inner line edit. For a count column it restricts input to digits. That is what the pub_para screen already uses with ColumnLimit::of(table, field). Using it here keeps the award form consistent with the rest, and it also covers the editable level combo, which currently escapes any limit.

For the grid, the other screens already drop their width tables. The archive grid now says each text column is as wide as its declaration, per frame::GridColumn. So I can reduce the award grid entries to field and title and let GridColumn work out the rest. I should confirm that the default kind for a two-field GridColumn is text. I should also confirm that its width really comes from the declaration, probably through the table the grid queries. If not, the titles would show with a wrong width.

The AwardBox struct loses its width member. A short comment will note that each box is as long as its xj_stud_gain column, so nobody adds the numbers back. The column name in each entry is already the real field name, so ColumnLimit::of("xj_stud_gain", b.column) works for every box with no new mapping. I'll call fitBoxToColumn in both branches of awardBox, after setting the object name.

There are a few edge cases. If a column can't be looked up, ColumnLimit presumably yields some fallback kind. fitBoxToColumn then sets nothing for a non-text, non-count kind, which leaves the box unlimited instead of wrong. I should check what ColumnLimit::of returns for an unknown column. If any award column is numeric, such as teacher_code or stud_status, the box would accept only digits. That would be a behaviour change for users, so I need to check the declared types. The combo box needs its line edit present when fitting, and setEditable(true) runs first, so that ordering matters.

A test should open the award form and check a few things. Each line edit's maxLength should equal the declared length of its xj_stud_gain column. The edit_level combo's line edit should be limited too. Any count-typed column should reject non-digits. A grid test should confirm that the award grid columns come out as text with the declared widths.